The compaction test expects a packed database to come out smaller than three quarters of its old size. That fixed ratio no longer holds now that the item tables carry trigram text indexes, which make the share of the file freed by deleted rows uncertain. The test should instead judge shrinkage against the free space the file actually has.

Today `DueFileIsPackedKeepingEveryRowAndBackedUpFirst` compares the compacted size with `before * 3 / 4`. That bound assumes the deleted rows make up a set share of the file. With FTS5 trigram indexes over the searched columns, the index keeps its deleted entries until it merges segments. So the space a deleted row leaves behind is no longer the same share of the file, and a hard-coded ratio either fails or means nothing. What compaction really gives back is the unused room in pages plus the free pages. I can measure that before compacting: `sum(unused)` from `dbstat`, plus `freelist_count` times `page_size`.

The test then expects the file to shrink by at least half of that room. Half leaves slack for page granularity and for whatever the index still holds. I also assert that the unused room is more than a tenth of the file, so a fixture without real slack can't pass trivially. The `Database` is opened in its own scope so it closes before `CompactIfDue` runs. The dump comparison has to keep working with the index's WITHOUT ROWID tables, which can't be ordered by rowid. The data dump helper needs to handle those tables too.